The private per-field struct inside TableBuilder is named FieldSpec, which reads oddly next to what it actually holds: a field's definition (name, type, length and so on) that is later emitted as a header descriptor. Maintainers want the private type renamed to something that describes it as a field definition, consistently across the class declaration and every use in the implementation. No behaviour should change. Tables built by the builder, including dBASE II headers, memo detection and record padding, must stay byte-for-byte identical. The point is clearer reading for anyone working on the test fixtures.

TableBuilder keeps its columns in fields_, a vector of a private nested struct currently called FieldSpec. The struct carries a name, a type character, a length and presumably decimals and other attributes. The implementation walks it in several places. hasMemoFields checks types M, G, P, W, and B when the table is not Visual FoxPro. record pads each cell to the field length and throws if a cell is longer. tableBytes adds up the record length, writes dBASE II descriptors with the 255-byte limit, and writes the later descriptor format, where a length above 255 puts the high byte where decimals would otherwise go. Each of those spots names the struct explicitly in a lambda parameter, a range-for or a local reference, so the rename has to reach all of them as well as the declaration and the fields_ member type in the header.

I'm choosing FieldDef and doing a plain mechanical rename. I'm not reaching for auto in the loops and lambda, though that would avoid repeating the name. Keeping the explicit type keeps the code shaped as it is and leaves the diff easy to check. The struct is private, so outside code can't name it. I should still search the project for any stray FieldSpec, such as a friend or a helper in another translation unit, because the compiler will only report the ones that actually get built.

Nothing about the output should move. No existing test should change, and a successful build plus the current fixture tests is enough to show that. If coverage is thin, the tests worth having would compare the exact table bytes for a dBASE II table, a table with a field longer than 255, and a memo-bearing table before and after the rename.